While the bridge polls the base, the wait on an outstanding HID read blocks the thread for up to its timeout, so nothing else can run during it. The poll loop needs to keep that wait going without blocking: know when it began and how much of it is left. A zero-timeout check should also be cheap while nothing has arrived. A read that has completed must still reset its event, so the loop is not woken again for it later. The headless backend needs to behave the same way so this can be tested.

Right now Win32Hid::WaitRead always calls WaitForSingleObject on the overlap's event with the caller's timeout, then finishes the read. A poll that wants to wait, say, a few hundred milliseconds for a report can only get that by blocking there. The read itself is already overlapped and has an event, so the wait does not need to block. All the loop needs is a record of when the poll's wait began and the time left out of waitMs. The poll can then return and rely on the event or the time left to decide when to look again.

I'll keep a DWORD waitStart in PendingRead. StartRead sets it, and StartWait can reset it when a new poll's wait begins. WaitLeft subtracts it from GetTickCount as a DWORD, so a tick wraparound still gives the right elapsed time. It clamps to 0 once the wait is over. It also returns 0 when there is no read or ReadFile never issued one, because nothing will arrive then. I'll add a fast path to WaitRead for timeoutMs of 0: if the read was issued and HasOverlappedIoCompleted says it isn't done yet, return false without calling into the system. A completed read still goes through WaitForSingleObject, because that call resets the auto-reset event. Skipping it would leave the event signalled, and the loop would wake for a read it has already taken. A failed ReadFile also still goes through, so the block is freed.

The interface gets default versions that treat every wait as over the moment it starts, so backends that don't care need no changes. The headless backend gets real versions: per-read waitStart on its virtual clock, events that auto-reset, and optional live completion. The tests should pin down that the default wait takes no time and that a read completes only when looked at. In live mode, the wait should count down in virtual time and the event should fire once and reset. Starting a read over one still outstanding should be counted. The poll loop that calls this probably still needs a look.